The inflater does more than decode deflate. After the final block it reads a gzip trailer, keeps the stored CRC, and goes on into another gzip member if a header follows. Reading gzip members should belong to the gzip unpacker alone, so that inflating a zip entry decodes exactly one deflate stream.

Right now Inflater::Run loops over members. After each final block, GzipTrailerAndNext aligns to a byte, reads four CRC bytes into m_zad->Crc and skips four size bytes. It then needs at least 18 bytes left in m_remaining and reads a 10-byte header. If the signature passes IsGZipSignAttr, it skips a name of up to 255 bytes when flag 0x08 is set. The bookkeeping is off: m_remaining starts at rec.UnpackedSize and drops with output bytes in Flush, yet the trailer code subtracts input bytes from it. For a zip entry, nothing after the stream should be read as a gzip header at all. The gzip unpacker in archive/zadgzip.h should own member framing, which probably means it already parses trailers and headers; I still need to confirm that.

So Run decodes blocks until the last one and flushes. GzipTrailerAndNext, m_remaining and m_zad go away, and the constructor no longer takes zad. Inflate keeps its zad and opBase parameters so callers stay the same, and I'll update its comment to say that. Tests should check that a plain deflate entry stops after its final block, even when the bytes after it look like a gzip header. They should also check that multi-member gzip files still decode through the gzip path.